The replies to player.setPitch and player.status do not say which pitch shift (live or studio) is currently carrying the beat. Clients have to guess or track it themselves. Both replies should name the active quality. A setPitch call that carries no quality keeps the one already in force.

Today player_status_reply writes the song analysis and then calls player_.status().write_members straight onto the writer. Nothing in that status records whether studio_shift_ is set. The engine does know the answer, because studio_shift_ is an atomic flag. I plan to copy the MobilePlayerStatus, set shiftQuality to "studio" or "live" from studio_shift_.load(), and then write it. That keeps the player itself unaware of the engine-level choice, instead of pushing the flag down into the player. MobilePlayerStatus probably needs a shiftQuality member that write_members emits. I still need to check how the setPitch reply is built, so that it reports the same field after applying any quality change.

The test should run a sequence of setPitch calls: live with semitones, then semitones only, then quality only, then negative semitones only. After each call it should check that both the setPitch reply and status contain the expected "shiftQuality" value. That pins down that an omitted quality keeps the previous one, and that a quality-only call switches it.